The start-up code fills the Teams window's list and does its first load of the game's teams, guarded by a "loaded" flag on the session. That work belongs with the teams code. Start-up should only answer its own question, with no duplicate Teams-window bookkeeping.

Today `EnsureTeamsWindowLoaded` checks `session.teamsWindowLoaded`, sets it, and calls `LoadGameTeams`. `FillTeamList` calls that first, then copies the result of `LoadTeamsList(store)` into `session.teamList` only when it returns names, so an unreadable file keeps the old list. `TeamsWindows::window()` also sets the same flag. Two places own one piece of state, and start-up reaches into the Teams window's lifecycle. The only thing start-up needs from this is `session.teamList`, for `ContinueIsPressedAtOnce`, which stays as the size check `<= 2`.

I'll drop both functions and their declarations, and drop the flag assignment in `TeamsWindows::window()`. The field itself can probably go, but I need to check for other readers first. Filling the list moves to a session-taking `LoadTeamsList` in the teams code, and it must keep the rule that a failed read leaves the list alone. The start-up tests should include `teams/team_selection.h` and call `LoadGameTeams` and `LoadTeamsList` directly. They still need to pin down two things: on first start, `TFGameTeams.dat` gets its exact bytes and an empty team list stays empty; and the continue answer flips at more than two teams.